The fast-path-versus-engine comparison tests cannot tell whether the one-engine run actually ran on the script engine. If it silently stayed on the fast path, the two runs agree and the test passes for nothing. Tests need a way to tell how many engine instances a path made. That lets them prove the comparison ran on the engine, and that plain JSON made none.

Right now Engine::Create either returns an empty Engine when the heap is broken, or wraps the heap in a new Instance, and it leaves no trace a test can read. The observation helper runs once normally and once with OneEnginePerObject set, then compares the lines. If the override does nothing, both lists are fast-path output, they match, and the test passes without testing anything. The fix needs a process-wide counter that goes up only when Engine::Create really makes an instance, after the broken-heap early return. It should be atomic in case tests or the engine touch it from more than one thread. I will read it through a new InstancesMade() in the testing hooks.

I prefer a monotonic count over a resettable one. Callers take the value before and after, so overlapping measurements never clobber each other. The json layer gets a matching counter for EngineRef::Create, so the observer can require at least one engine per object in the one-engine run. Tests should check that this holds, and that a plain JSON list makes zero engines on the fast path.